The painted background behind the two pedals looks unfinished. The pedals sit on the board with no visible power source, so the scene doesn't read as a real pedalboard. I'd like a small power supply unit drawn between the two pedals, with a lead running to each one. It should look like part of the same hand-painted hardware: labelled for 9V DC, with a power light and some surface detail. The patch cable between the pedals has to stay visible and drawn on top of both pedals, not hidden behind pedal B.

drawBackground renders the whole static scene into an image. It currently draws pedal A, its MIX label, then the patch cable via drawPatchCable, and only then pedal B. That means pedal B is painted after the cable. Wherever the cable's plug overlaps pedal B's left edge (drawPlug is placed at pedalB.getX() + 1.0f), pedal B probably covers part of it. I want the cable above both pedals, so I'll move the drawPatchCable call after the second drawPedal call. Any new hardware that sits between or over the pedals also belongs after both of them.

What's missing is a power supply. I'll add a helper in the same anonymous namespace, next to drawPatchCable, taking the image, graphics and fonts like drawPedal does. The box is a fixed rectangle at 448,668, 100 by 70, matching the hard-coded layout the rest of the file uses. I'll reuse paintPlate for the body so it gets the same textured, bevelled finish as the pedals. It gets a dark charcoal colour pair and its own seed, 0x9e9u, so the noise doesn't duplicate a pedal's. drawLabel handles the "9V DC" and "ISOLATED POWER" text with the existing heavy and tech fonts and palette::creamDim, so it matches the typography elsewhere. I'd rather not hand-roll a flat rectangle, which would clash stylistically.

Ordering matters inside the helper too. The DC leads have to go under the box and under their own plugs, so I'll draw them first. I'll loop over a side value of -1 and +1 to mirror the geometry rather than duplicating code. Each lead is a cubic from near the box's lower edge, dipping down and then rising to the pedal's side at box.getY() + 36. I'll stroke it into an outline path, drop-shadow it, fill it near-black, and add a faint highlight offset upward, in the same style as the patch cable. The right-angle barrel plug is a small rounded rectangle against pedalA's right edge or pedalB's left edge. It gets drawSoftShadow and a top-to-bottom gradient. The lead's end is 12 units out from the pedal, inside the 14-wide plug, so the plug hides the lead's end cap.

The light is a radial glow in palette::accent fading to transparent, with a small pale core. The vent slots are six small rounded rectangles near the bottom edge, spaced 11 apart starting 19 in. At 6 wide, the last one ends at 80, still inside the 100-wide box.

Edge cases are all about geometry. The box spans x 448 to 548. I still need to check that this gap actually lies between pedalA's right and pedalB's left, and that the leads don't cross the patch cable. The cable runs at its jack height, and the power leads curve well below and meet the pedals near y 704, so they probably stay clear. I also need to confirm nothing drawn later overlaps the box. Because everything goes into the cached background image, there are no per-frame costs or state changes to worry about.

For testing, a snapshot of drawBackground's output is the natural check. It should pin down that the patch cable's right plug is now visible over pedal B, and that the power box and both leads appear in the expected region. Rendering should also stay deterministic across runs given the fixed seed passed to paintPlate.